When the caption-fit test fails, it only reports sizes: how large the caption needs to be against the size of its label, and nothing at all for the button. On a machine without the fonts the window draws in, Qt substitutes wider faces and captions clip. The failure should say which of the window's faces are missing and which Debian package provides each, so the cause is obvious.

CaptionsShowWholeInsideTheirRectangles checks each label with QVERIFY2 and a message giving the needed width and height against the label's width and height. The button's width check is a bare QVERIFY, so its failure carries no explanation. In practice the usual reason a caption outgrows its rectangle is probably that one of the faces the window uses is not installed, and the fallback font has different metrics. I want the test to report that directly instead of leaving someone to work it out from pixel counts.

I'll rely on the build passing the list of faces as a string define, VELMORA_WINDOW_FONTS, in the form "face=package|face=package". A small helper splits it on '|', takes the face and package with section('='), asks QFontDatabase::hasFamily for each face, and returns a suffix naming the missing ones, or an empty string when all are present. That way the message stays unchanged on a well-provisioned machine. The suffix goes onto the label message, and the button width check becomes QVERIFY2 with its own message plus the same suffix. The button height check stays a plain QVERIFY. The build files need to define VELMORA_WINDOW_FONTS for this target, or the test won't compile; that still needs a look. This changes diagnostics only, not what passes or fails.